Cp932CharWidth builds its own UTF-8 bytes for a code point by hand, while UTF-8 handling is being gathered into one shared place in the naming code. Other parts now use that shared decoding. This encoder should be consolidated the same way, so there is one UTF-8 implementation to trust and maintain. The width results must not change.

Today, Cp932CharWidth first returns 2 for code points above 0x10FFFF and for surrogates. Otherwise it fills a four-byte char array by hand: two bytes below 0x800, three below 0x10000, four above. It then wraps the array in a string_view and converts it to code page 932. A result of exactly one byte means narrow. The hand encoder has no one-byte branch. For a code point below 0x80 it would emit a two-byte form, an overlong, so ASCII probably never reaches this point, but that is unclear. The naming side is meanwhile moving to shared helpers in naming/utf8.h (DecodeUtf8, Utf8Read, IsC1Control), so a second private encoder here is duplication.

I include naming/utf8.h and call naming::AppendUtf8 into a std::string, then view that string as the input. That costs a std::string per call, though its four bytes at most fit in the string's inline small-buffer storage in the usual libraries. If it matters I can check later, but correctness of one encoder is worth more. Because invalid code points are still rejected before encoding, the shared function only sees valid scalars. A test should pin widths for a half-width katakana, a kanji and a non-BMP character. If AppendUtf8 encodes ASCII correctly, an ASCII code point that does reach this point would give a single byte and width 1.